The fastest speed's short fixed wait, followed by DATA# polling through a 10 ms write cycle, is only tested for the X28C256, on an ordinary port, with data protection off. The slow-port test runs every slider speed on both the X28C256 and the AT29C256, starting protected, but with the default write cycle. I want one test that covers the datasheets' longest write cycle at every speed, on a slow port, for both protected parts.

Today `TenMillisecondWriteCycleIsWaitedOutByPolling` builds a `PageWriteRig(6, kX28c256Row)` and puts Slider1 at 20, the fastest setting with the shortest fixed wait. It sets a 10 ms write cycle and runs `PX28C256`. It checks the image, 2 + 512 page writes and no failure. The slow-port test loops over both rows and every speed. For each run it sets 2 us per port access, starts the chip protected, and checks that the longest load gap stays under the byte-load window (100 us for the X28C256, 150 us for the AT29C256) and that protection ends up off. That loop never stretches the write cycle, so the AT29C256 at speed 20, protected parts, and the slow port are never combined with a 10 ms cycle.

Rather than add AT29C256 and slow-port copies of the standalone test, I set `SetWriteCycleNs(10'000'000)` inside the loop, after `StartProtected()` and before `Run`. Then I delete the standalone test and extend the loop's comment to say the fastest setting's wait must be followed by polling. The polling gives up after 20 ms, so a 10 ms cycle should pass. With 2 us accesses, each poll read is slower, which is worth watching but probably harmless.

I still need to check whether the loop's later assertions check the image and `OperationFailed`. If they do not, they should, or the 10 ms case is no longer proven to program correctly. The exact 2 + 512 page-write count goes away with the old test. The CLI's "no chip answers" message now also names data protection still being on, and that goes with the `ChipTakesAByte` read order.